The startup benchmark stops its clock when the page paints its first frames. At that point the workspace is often still loading and laying itself out. The measured startup time therefore misses seconds the user actually waits. The benchmark should time launch up to the moment the window is drawn the way it then stays, without counting any quiet wait used to confirm it.

Today main reads MIVORA_BENCH_FIRST_FRAME. When it equals "1", main sets report_first_frame in ShellOptions. The shell then injects a script that posts once after two animation frames past DOMContentLoaded, and prints "first-frame". That fires long before the page has loaded its workspace and finished layout, so the bench undercounts. I'm replacing this with a settled-window signal. An injected script watches every frame for DOM mutations, element box changes, running animations, or the main-frame selector still being absent. After a run of quiet frames, it posts the milliseconds since the last changing frame. The shell prints "window-settled MS", and the bench subtracts MS so the quiet spell isn't counted.

Here I only rename the environment variable to MIVORA_BENCH_SETTLED_WINDOW and the option to report_settled_window, keeping the same exact-"1" check. The bench's child environment and the options struct have to change in step. The bench timeout also grows, since settling takes longer. A test should confirm that only "1" enables reporting, that the old variable no longer does, and that the line parser reads the number after the prefix.